Cancelling the Port dialog relies on the dialog keeping its own full copy of the port settings and assigning it back. What Cancel restores should be owned and defined by the settings themselves, so it stays correct and testable without the dialog. Cancel must still leave everything exactly as it was when the dialog opened.

Right now CComPortDlg copies the whole ComPortSettings into a const member, saved_, in its constructor. reject() assigns that copy back over settings_. So the rule "only OK stores the selections" lives in the dialog's comment, not in the settings class, and a test of the settings alone cannot cover it. I want ComPortSettings to take its own snapshot when editing begins and to restore it on Cancel. The dialog then only calls BeginEdit() in its constructor and Cancel() in reject(), and saved_ goes away from the header.

The snapshot is a shared_ptr to a const copy. I reset it before copying so that the copy does not carry an earlier snapshot. Restoring with *this = *before therefore also clears beforeEdit_, because the copy has none. Accept() resets the snapshot too, so a stale one does not outlive the edit. If nothing was begun, Cancel() does nothing. Tests should check that Cancel after BeginEdit undoes ChooseSpeed, ChoosePort and Open, that a Cancel with no begun edit changes nothing, and that Cancel after Accept keeps the accepted values.